The portable four-lane Doubles backend lacks the float-lane vector type and the double-to-float and float-to-double lane conversions that the AVX2, AVX-512 and SSE2 backends now provide. The shared synthesis kernel needs these, so it cannot build on the portable backend. That backend must provide them and keep producing the same synthesis output as the SIMD ones.

The synthesis loop in synthesizeInto currently narrows the rotated a and b to float precision, then forms each part of p and q as a double sum and narrows it again. I am changing the loop to round a and b to float lanes and form those sums directly in float arithmetic, then widen back. That is equivalent because the double sum of two floats, rounded to float, is the float sum. The loop is generic over M, so every lane backend must provide FV, toFloats and widen, the portable Array4 Doubles included.

Here FV is simply Array4<float>. toFloats uses static_cast<float> per lane, which rounds to nearest like store does and like cvtpd_ps under the default rounding mode. widen is exact. I still need to confirm that Array4<float> gets binary +, binary - and unary - from the templated operators, since the kernel uses all three on FV. A test should check that synthesis output is bit-identical between this backend and a SIMD backend. It should cover lanes where the float sum overflows, lanes that round to the nearest even value, and negative zero.